The fake event object used in tests cannot report which element an event happened on. Code under test that reads the event's source element gets nothing useful. Tests need to set that element, or leave it empty, and have the fake return it.

FakeEventObj stands in for the browser event object in tests. Today it carries keyCode, the modifier flags, type, returnValue and cancelBubble, each behind its own getter, but it offers no source element. Any handler that asks the event for srcElement therefore cannot be driven through this fake. I add a public ComPtr<IHTMLElement> field next to the others so a test can assign it directly. I also override get_srcElement to hand that field back. Keeping it a plain public member matches how the existing fields are set, so I avoid a constructor or setter.

The getter returns E_POINTER when the out pointer is null. Otherwise it writes the stored pointer, AddRefs it only when it is non-null, which gives the caller an owned reference, and returns S_OK. An empty field yields S_OK with a null element, so it stands for "no element". Tests should check both cases and confirm that the reference count is balanced.